Every single-record edit (add, a set that moves a location to another group, delete) currently rewrites the whole data file. An add or a move imports a one-record database, and a delete compacts the file. On a large database that makes each small edit slow, and the time grows with the file. A single edit should cost about as much as saving the directory. Every location must still walk in its group, check must find no fault, and the file must become grouped again when it is compacted. Bulk replacement should stay one rewrite. A failed edit must not corrupt the database.

Today `insert` is the single path for `add` and `replace`. It builds a scratch one-record database and imports it with `BMTFile::merge`, optionally deleting the cursor's location first, and then finds the new index again with `findEqual`. `remove` deletes the locations and then calls `BMTFile::remakeDatabase` every time. Both paths give a grouped file and a directory with every group once. The price is a full rewrite per edit. The header promises that a failure leaves both files as they were, which holds because the rewrite either lands or does not.

The directory already carries the order, so the file does not have to. `addOrderedEntry` can enter a record into existing groups if I point `lastContinent`, `lastCountry` and `lastState` at the groups found by name and pass the record as its own "previous". It then joins them and opens a group only where none exists. I restore the `last*` pointers afterwards. The walk sees the location in its place, and only its record sits at the end of the file until the next compaction; check reports that as a note. So `add` becomes a private `append(record, station, -1)`, and `replace` on a move becomes `append(record, kept, index)`. `append` writes the record with `appendBeforeSave`, saves the station file, deletes the replaced location, enters the new one and calls `storeDirectory`. The old record simply stays unused. `remove` only deletes and saves, and compacts once the unused records are as many as the used ones. That keeps the file from growing without bound while amortising the rewrite. `insert` goes away. `replaceAll` keeps its single import, which still leaves the file grouped.

An alternative is to keep `merge` and batch edits, but the CLI edits one record per run, so batching buys nothing there. Appending is the operation the library already offers for this.

Failure semantics change, and the header has to say so honestly. Once a record is appended, a later failure leaves it unused at the end of the data file. `appendBeforeSave` dates the directory file past the write first, so an opening still trusts the directory and does not rebuild. A rebuild would pull in that record and every deleted location's record too. If the directory file is ever rebuilt before the next save, the appended record joins it. I should also check whether `dropAppended` can trim the record on the error paths inside `append`. Failures before the save still drop the directory's unsaved changes, as before.

Concurrency needs a guard. If another process, or another database object here, has appended records but not yet saved its directory, a directory saved here would not index them. `refuseBesideUnsavedRecords`, built on `OthersHoldUnsavedRecords`, throws before anything is written. `append` calls it first. `remove` probably should too, since it now saves the directory without a rewrite; I need to check that path.

Tests must stop assuming every edit leaves a grouped file. `expectConsistent` should check that the directory file is not out of date and reads cleanly, and that the check tool exits 0. It should compare against a rebuild only when the file is compacted, meaning exactly one record per location in walk order, because a rebuild would resurrect deleted records. The edit tests should pin down four things. Add and a moving set append without a rewrite. Delete leaves records in place until half are unused, then compacts. Compact regroups. A refused edit, such as an equal location already existing, leaves both files unchanged.